Child windows inside the main window still show the style's generic picture on their title-bar menu button, not the program's radio icon, and dialogs do not carry that icon either. Standard icons asked for with a plain style option also seem to be made at once, which can load image plugins before the main window shows. Child windows should show the program's icon once it is set. Plain-option requests should wait until the icon is shown, even if the option is gone by then. Richer options should still give the style's own picture.

DeferredIconStyle hands back icons that are made only when first painted, so starting the main window does not load image plugins. The test already checks this for the no-option case, even when the widget is destroyed first. The option case only compares against a plain style given the same stack option, so it says nothing about when the picture is made. I suspect it is made immediately. The title-bar menu button of a child window falls through to the style's generic icon, so the program's icon never appears there. The main window sets the radio icon only on itself with setWindowIcon, so other windows never see it. I will move that to QApplication::setWindowIcon so every window and dialog gets it. The style can then answer SP_TitleBarMenuButton with the application's window icon, probably looked up when painted so an icon set later still shows. It should fall back to the style's own picture while none is set.

For options, deferring means keeping the option past the call. A plain QStyleOption can be copied by value. A subclass such as QStyleOptionButton would be sliced by that copy, so the style should use it at once. I need an exact test for a plain option, probably its type, rather than trusting the pointer.

With the style's fallbacks gone from the toolbar, ToolbarIcon takes only a theme name. "network-wired" needs its own drawn plug, or the port button would have no picture. The test builds a plain option on the heap with State_Enabled, takes the icon, and frees the option before painting. The result must match the plain style's SP_DirIcon, which probably ignores that state. A button option must still match the style directly. A second test sets a red application icon and expects that image for the menu button, then restores the previous icon.